The options dialog has no way to control subtitles. Users want each conversion either to burn in the subtitles found for the source automatically or to burn in none. That choice should be saved in options.ini with the other options, so it survives restarts. Older options files that lack it should still load, defaulting to automatic.

This is the test helper file. optionsOf builds an AppOptions from a list of ints in the order SoundPrompt, MusicCutterOn, CutterFromSeconds, CutterToSeconds, ConcurrentJobs. A four-element list leaves ConcurrentJobs at 1 through values.value(4, 1). valuesOf flattens a record back into that list, so table-driven tests stay short and failures print readable values. AppOptions is gaining a Subtitles field, persisted as a sixth line by SaveOptions and read back by LoadOptions. The helpers have to follow the same order, or round-trip comparisons will silently ignore the new field. Because operator== is defaulted, that field is compared too.

I append Subtitles as the sixth position and default it with values.value(5, AppOptions::SubtitlesAuto). Existing shorter rows then keep working and describe the auto default, which matches what LoadOptions yields when the line is missing. Tests should check that both values round-trip through save and load. They should also check that an older five-line file, or a missing file, loads as auto. An out-of-range stored number should collapse to auto.